When a GIF is opened, the image data of every frame is thrown away and encoded again from the decoded pixels, even when the file's own data decoded without any trouble. This costs time on load and can change a frame's compressed bytes for no reason. Image data that decodes cleanly should be kept exactly as it was read. Fresh encoding should happen only when the data had to be repaired or would trip up other decoders.

Today ReadImage decodes each frame's indices through DecodeIndices. It returns Damaged on failure and warns when extra data follows. BringIndicesIntoRange clamps out-of-range pixels, and CountIndices builds the histogram. Then EncodeIndices always runs, rewriting frame->encoded from the index buffer. The decoder pulls bytes through the input layer, so the cheapest way to keep the original data is to record exactly what it consumes. That way I don't re-parse sub-blocks or track offsets. I'll use a capture hook in the input code that appends every byte InputBytes hands out to a vector while it is set. I switch it on around DecodeIndices and off straight after, so nothing else leaks in.

Keeping the bytes only makes sense when the result is faithful. I keep them only for DecodeResult::Decoded. DecodedWithExtraData means the raw block holds trailing data, so I re-encode it. If BringIndicesIntoRange changes any pixel, the stored data no longer matches the indices, so that case re-encodes too. The first captured byte is the minimum code size. I keep the data only when that byte is between 2 and 8, since other values are ones many decoders refuse, and an empty capture re-encodes. The test should check that clean data comes back byte-for-byte equal to what a plain encode produces. It should also check that a frame with an out-of-range index is encoded anew, starting with code size 2 for its two-colour table.